The linear-decoder test sources, including the Code 128 tests, do not match the project's formatter settings. Many lines run past the configured column limit: long assertions with trailing `<< c.what` messages, `Zint128(...)` calls, the rendering tables, and expectations built from adjacent string literals. Running the formatter over these files therefore produces a diff, which makes format checks noisy and hides real edits in review. I want these tests, and the sibling test and benchmark files, formatted so the formatter has nothing left to change. No test behaviour, test data or expected values should change.

The Code 128 tests already do the right things. They decode Zint-generated symbols, round-trip through `Encode` and `Decode`, check GS1 FNC1 reporting, map symbol values to text, and read distorted renderings in both directions. The problem is layout only. Several statements are written as one long line that exceeds the column limit the formatter enforces. The `ASSERT_EQ(cipher.Decode(...), 0) << c.what;` lines, the `Zint128(c.zintData, kZintCode128, c.escaped ? "--esc" : "")` initialisations, the `EdgesOf(Zint128("[01]...", kZintGs1_128), 2.0)` call and the `DecodeValues` expectation in `SymbolValuesToText` all do this. The `kRenderings` table packs four entries onto one line.

The simplest fix is to apply the formatter's own output, not to hand-wrap lines in some other style. If I wrapped them by hand, the next formatter run would likely rewrite them again. So I take what the tool (probably clang-format) produces. The streamed message moves onto a continuation line, the long initialisers break after `=`, and the rendering table becomes an aligned two-per-row grid. The other test files for Code 39, EAN and check digits, plus the EAN benchmark, get the same treatment so the whole directory is clean at once.

The delicate part is the adjacent string literals. Cases such as `std::string("\x01\x02" "AB")`, `"\x82\x83" "A" "B"` and `std::string("\x1d" "0109501101530003")` are split on purpose. A hex escape keeps consuming hex digits, and 'A', 'B' and '0' are all hex digits. Merging `"\x02"` with `"AB"`, or `"\x1d"` with `"0109..."`, would silently create a different escape and change the expected bytes. The formatter puts each fragment on its own line, which is ugly but harmless, because the literals stay separate and concatenate to exactly the same string. I must not "tidy" these into one literal while I'm here. The same applies to `"A&B\x82\x81"` after `"\x1d"`.

Other edge cases are small. The `"FNC3 and FNC4 bytes"` row in the symbol-value table contains the odd expression `103 - 103 + 101`. I leave it as it is: this is a formatting pass, and changing values would mix a behavioural edit into a whitespace one. The same goes for the ternary in the GS1 test, `bytes ? std::string(...) : "0109501101530003"`. It only gets re-broken with the `:` aligned under the `?` branch, and its operands stay the same. The sibling files should be checked for the same literal-splitting pattern. One of them, the EAN test, also gains an include of `EdgeProfile.h` alongside its reformatting. That is not part of the Code 128 file, and it still needs a look to confirm it compiles cleanly.

Nothing outside the test and benchmark sources needs to change. No production code changes. Assertions, data tables, expected strings and status codes keep their current values; only their layout changes.

For verification, no new test is needed. The existing suite is the check: every Code 128, Code 39, EAN and check-digit test should pass exactly as before. That confirms in particular that the split escape strings still produce the same bytes. Running the formatter again over these files should then report no differences, which is the real outcome I'm after.